The list reader's `form` argument is a bare int: 0 means the text is the list, and nonzero means the text names a list file. Its "not found" and "cannot be read" messages are also written out inline, and other files repeat them. Callers and readers should see which form they ask for, and each message text should live in one place so the copies cannot drift apart.

Right now read_list takes `int form` and sends any nonzero value to read_list_file, so only the header comment and a comment in the driver's option table explain what 0 and 1 mean. The option table, the fuzzer and the tests all pass 0 or 1 bare. report_unopened writes its two message formats inline, and the include resolver and the driver's scan functions repeat the same formats. I'll make `form` an enum with a text value and a file value, declared in the read_list header next to the function. I'll test for the file value explicitly rather than for nonzero. The formats come from the shared message-texts header instead of local literals.

Every caller has to switch to the named values: the option table, the fuzzer and the tests. I also need to check for any other call that passes 0 or 1. The message output has to stay byte for byte the same. The existing MissingFileLeavesTheTable test already compares the full captured text, so it pins this down.